Some children cannot easily read the problem they are answering, or what they have typed. A practice setting for parents and teachers should show both large and white on a dark panel, with high contrast. It should be turned on by itself and also be part of the practice bundle.

The Settings struct holds the practice switches for parents and teachers: gentlePace, showAnswers, repeatMissed, practiceList, roundMinutes, the tables and addends lists, and remember. pauseOffered ORs them together, so any one of them makes P pause the game and puts the Pause key on the page. A new clear-view switch belongs with them. It is a bool that defaults to false, so games look the same as before unless someone asks for it. It also has to count in pauseOffered, or turning on only the clear view would leave the pause off, unlike every other practice setting.

Outside this header, option handling needs a case that sets the flag, and the Practice bundle should set it as well. The drawOverField hook has to draw the panel under the shown fact. A test should check three things: white digits on the panel at least 24 pixels tall, a contrast of 7:1 or better, and no panel when the flag is off.